The target-choice tests check a unit's order kind against bare integers: 0 means idle and 2 means attack. A reader has to know that mapping to follow the tests. The order kinds now have proper names, and the tests should use those names so they read clearly. They should check the same behaviour they check today.

In this file, StepToFirstAcquisition stops stepping once any listed unit's order.kind is nonzero. The two target-choice tests expect order.kind to be 0 when a machine stays idle and 2 when it attacks. The crowd test builds that expectation with `expected[i] >= 0 ? 2 : 0`. Elsewhere the order kinds are becoming named values, with OrderKind::Idle, Attack, Move, Skill and Chase in use. Walk already says OrderKind::Move where it used to say 3. If order.kind is a scoped enum, the integer comparisons will probably stop compiling. Even if they still compiled, they would hide what the tests mean. So I'll replace 0 with OrderKind::Idle and 2 with OrderKind::Attack wherever they appear here.

The ternary needs care. Both branches have to be OrderKind so the conditional has a single type that EXPECT_EQ can compare with order.kind. Mixing an enumerator with a literal would not work. The early-return check `!= 0` becomes `!= OrderKind::Idle`. That keeps "any order at all" as the stop condition rather than narrowing it to attack orders.

No assertion's meaning changes, so the tests should pass exactly as before. Nothing new needs to be pinned down. Targets are still compared by targetId as plain ints. One thing to check: the sibling test that prints order.kind now casts it to int, which suggests the enum does not format implicitly. Gtest failure output here should still print it, most likely as the underlying value.